When a script writes something and then sends a device command, its text can stay unseen until the drive answers, which may take a long time. The failure message about a device command can also land out of order with other output. Script output should appear before the drive is queried. Printing or previewing the GUI log should include everything written so far.

Intf::command goes straight into beginAttempts and the retry loop over device::kAttempts. Anything the script has written but that is still buffered stays unseen while the drive is busy. A slow or unresponsive drive then looks like the script froze with nothing printed. On failure, with a nonzero status and a non-empty cause, the code writes "Device command %02Xh: %s" to stderr with fprintf and flushes only stderr. That message can overtake buffered stdout or GUI log text, so it shows up ahead of output that logically came before it.

I'll call flushDisplay() right after checkCdbLength and before beginAttempts. I'll route the failure message through notice() rather than raw fprintf, so it goes through the same ordered output path. Flushing once per command, not inside the retry loop, is enough. In the console frame, the log print and preview handlers take panel->log, so they should call gui::flushLog() first. A test should check that pending script output is visible before a slow command returns, and that the failure line comes after it.